The one-cell tooth test is written out twice: once inline in ToothAt, and once as a helper local to another file. The same happens with the Euclidean distance helper. If one copy is changed, the two can quietly drift apart. Each test should live in one shared place, and its behaviour must not change.

ToothAt builds two lambdas over PointAt and returns true when either of two conditions holds. In the first, offset corner t sits on contour vertex t-2 and corner t-1 sits on vertex t+1. In the second, t sits on t+2 and t+1 sits on t-1. Another file has a ToothCorner that runs the same two checks and also reports the alternative corner through Bad. I am moving ToothCorner into the shared header and source, next to FunReAngle2, with a comment that states both cases. ToothAt then calls it with a throwaway int and ignores that value. This is better than keeping the lambdas in sync by hand, because the check stays one function.

The short-circuit order of the OR is kept, so the result is the same for every t. Distance follows the same path. It moves into the shared header, which therefore needs cmath, and the local Dist copy goes away, with its callers renamed. A test should pin down that ToothAt returns the same answer for both tooth orientations and for a case that is not a tooth. It should also check that Bad is t-1 or t+1 to match.